Callers of the wide BVH and the wide scene have no way to ask how big the geometry is. They want to size a camera or scene, place things, or cull, and today they must walk the triangles themselves. The single tree should report the box of the triangles it keeps, with invalid triangles left out. The instanced scene should report each instance's box in world space at its current transform, and the union over enabled instances. Empty cases should say so and leave the outputs alone.

The tree already holds scene_lo_ and scene_hi_, and empty() checks node_count_ == 0. That makes the single-tree query a copy of those two arrays behind an empty check, which returns false and leaves lo and hi untouched. Since only kept triangles feed the tree, the box should leave out degenerate or non-finite input. The BadTrianglesAreNeverHit test checks this. It works out the box by hand over the triangles that oracle_triangle_is_valid accepts and expects exact equality on every axis. For the empty case I fill the outputs with 7s and check that they still sum to 42 after a false return. That way a stray write shows up.

For the scene I could transform the mesh's own box corners. But bound_instance already computes a carried hull box (least and most from hull_box plus slack) before it adds the traversal pad. I store that box, rounded outwards to float, as hull_lo and hull_hi in InstanceBounds, and return it. It follows moves at once, because the bounds are recomputed whenever the transform changes. Rotations make it a little larger than the box of the carried triangles, but it stays within the box of the carried corners apart from hull rounding.

Scene bounds folds over enabled instances whose mesh has nodes, with fmin and fmax, and allocates nothing. The scene test should check that each instance's box contains its triangles' box computed in double. It should also check that the box lies within the crude corner box, that the bits match across kernel levels, and that the union follows disabling and moving instances.